Some lines in the plain-text export tests run past the line width the rest of the code base keeps to. The call that collects the output and the box-drawing case are each crammed onto one overlong line. They should be wrapped like the surrounding code, without changing what any test checks, so the formatter stays quiet and diffs stay readable.

The `plain_text_of` helper passes the image and the collecting lambda to `write_plain_text` on a single line, which is too long. The "box drawing" case in `TheBodyAsUtf8` has its name, input and expected output on one line, and that line is too long as well. Other files are being brought into the same style: short function bodies go on their own lines and single-statement loops are broken. So this file should match rather than be left as the odd one out.

I will give `*image` its own line and the lambda its own line, leaving `&out` where it is. In the box-drawing case I will break between the input and the expected string, inside the brace initializer. I will not split either string literal. Adjacent literals would concatenate correctly, but keeping each escape sequence whole makes it easier to compare against the other glyph cases. Nothing about behaviour changes: the input bytes, expected UTF-8 and the `EXPECT_TRUE` on `compile_text` all stay the same. So no new test is needed, and the existing cases should pass exactly as before.